The web build of the game can only be played with a keyboard or touch. A gamepad plugged into the browser does nothing: its buttons and stick move nothing, and when the game-over dialog comes up the pad cannot close it. Players who prefer a controller, or who cannot comfortably use a keyboard, are left out. Separately, the score is drawn only on the canvas, so a screen-reader user never hears it. The web host should accept gamepad input the way it accepts keys. It should also let the dialog be dismissed from the pad, and announce each new score to assistive technology without speaking repeatedly.

Right now the web host takes input from two places. One is the window's keydown callback, which goes through onKeyDown to keyDown. The other is touch, through gameTouch and the gestures object. Everything else runs off animation frames. In frame(), a new frame is requested only while a wake is due, or while the scene is dirty, fitted and no message is open. Once the game is still, frames stop entirely. Painting draws the scene into the canvas, and that is the end of it, so nothing outside the canvas ever learns the score.

Gamepads need different handling from keys because the browser gives no events for their buttons. It only reports that a pad connected, and after that the state has to be sampled. So I want a gamepadconnected callback that sets a padsPresent_ flag and asks for a frame. While that flag is set, every frame samples the pads and requests the next frame, even when the game is otherwise idle. I could keep the sample-driven loop always on instead, but that would wake the page sixty times a second for people who have no controller. Tying it to padsPresent_ stops the loop cleanly. When samplePads finds no connected pad, the flag drops and the frames stop with it.

A page only hears of a pad after the pad is first used on it, and that can happen before the constructor registers the callback. So I also sample once at construction and call padConnected if anything is there. Several pads are merged into one PadReading. Buttons beyond pad::kButtons are clipped with std::min. The stick is read from axes 0 and 1 whenever at least two axes exist, so pads with a non-standard mapping still mostly work. The turning of readings into key presses, with repeat timing and the dismiss flag, belongs in a separate PadInput that works from now(). Keeping it separate keeps the host thin and lets that logic be tested without a browser.

The dialog needs care. While a message is open, the pad's presses must not reach the game, just as the keyboard's don't. A dismiss press should close the dialog through a new page-library function, snoutsum_page_close_message. That still routes through the dialog's close event into messageClosed, so the gate logic stays in one place. The other problem is a button held down as the game ends. It should neither close the dialog at once nor fire as a game key once the dialog is gone. So openMessage and messageClosed both call pad_.ignoreHeld(), and only a fresh press counts. The destructor must also clear the gamepad callback.

For the screen reader, the page needs a live region and a snoutsum_page_announce function. The rules write the score on every climb tick, so announcing every paint would flood the reader. I keep announcedScore_, initialised from windowScene.scoreText() in the constructor, and announce "Score " plus the text only when scene().scoreText() differs from it. Because the check sits inside paint(), a change made while the dialog is open is not announced until painting resumes.

Tests should pin down several things about PadInput. A held button produces no press after ignoreHeld, while a new press does. A dismiss during an open message closes it and never reaches keyPressed. Merged readings from two pads behave as one. A pad with fewer buttons than kButtons, or fewer than two axes, is read without running off its arrays. On the host side, the frame loop should keep running exactly while a pad is present and stop once the last pad leaves. An unchanged score should never be announced twice.